Backlash is supported only for external gear pairs. Asking for `--backlash` on a rack pair is refused, so a rack-and-pinion set cannot be designed or drawn with running clearance. It should be accepted for rack pairs. The pinion and the rack should each be thinned for the given normal backlash, the drawn rack outline should show the play, and the rack report should give the normal and circumferential backlash and the tooth-thickness reduction. Internal pairs may go on refusing backlash for now.

Today rackOutline draws the mating rack with a tooth half thickness of pi m / 4 − v tan(alpha) at height v above the datum. It has no room for clearance, so the rack always meshes tight against the pinion, and buildKindGeometry has nothing to pass to it. Once the pair numbers work out a thinning for rack pairs (jt = jn / cos alpha, each member thinned by jt / 2, reported as Δs), the drawn rack has to follow. Otherwise the outline contradicts the report, and the mesh check that measures the flank gaps would still find them closed.

I mean to give rackOutline a thinning argument and take thinning / 2 off the quarter pitch once, as a `quarter` value, before building the pattern. All four flank points at root and tip then move towards the tooth middle by the same amount. This keeps the flanks straight at alpha and the space middle at x = 0, which is simpler than shifting the points one by one. The caller passes n.thinning. With zero backlash this reduces to the old profile exactly, so the existing rack cases should not move.

Elsewhere, the option check has to allow backlash for rack pairs and go on refusing it for internal pairs, with its own message. `--pin` stays limited to external pairs. The rack report gains jn, jt and Δs lines. Tests should cover several things: jt = jn / cos alpha, and the pinion's tip thickness dropping by the corresponding amount; the report strings; a rack pair with backlash in the mesh test, where each flank gap comes out near jn / 2 rather than zero; and an internal pair with backlash still being refused.